Every fuzz target repeats the same setup by hand: a forgetful prompter with a scoped host for each run, and in the initializers the same shipped-catalogue load that aborts on failure. These copies drift apart easily. The setup should be written once and shared by all targets, with no change in behaviour.

In this target, LLVMFuzzerInitialize builds a fuzz::ForgetfulPrompter and a ScopedHost, loads varnex_sprache_standard.ini from VARNEX_DATA_DIR, and calls fuzz::Fail when the load fails. LLVMFuzzerTestOneInput builds the same prompter and host pair for each input. The other targets copy these lines, and the flash-image target copies the initializer too. I pull the pair into one small struct that holds the prompter and a ScopedHost pointing at it, and the catalogue load into a helper that sets up its own quiet host. I use a struct rather than a function that returns a host because targets that check prompter.shown still need the prompter. The prompter member has to come before the host so that it is built first and destroyed last.

The helper now lives in the shared fuzz source, so that file needs VoiceCatalogue.h. Behaviour should not change. The existing invariants, including the markup comparison here, should pass as before, and the shipped catalogue must still load or abort.